The MCP server's database layer keeps its own copies of queries the app already has: listing apps, finding an app by slug, walking a replay chain to its root, and working out where the database file lives. It also includes SQLite directly for result codes, column types and raw column bytes. These copies can drift from the app's behaviour. Dates are also inconsistent: a date outside the years 1 to 9999 comes out in a different text form, or as year "0000", instead of being reported as absent. I want the server to reuse the app's shared storage code and to report any date that has no four-digit-year form as no date.

Right now MCPDatabase reaches past the storage wrapper in several places. columnBytes reads text through sqlite3_column_blob and sqlite3_column_bytes on the statement handle. toolDate switches on SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT. PayloadColumns throws with SQLITE_ERROR. defaultFilePath throws SQLITE_CANTOPEN and builds the path from QStandardPaths and the bundle id. On top of that the file has its own fetchApp with kAppBySlug, an inline "ORDER BY createdAt" query for listApps, and chainRoot, which walks parentId with a seen set and returns a cycle flag that replayChain uses to choose between a UNION query and a UNION ALL query. The app side probably has the same logic, so any fix made on one side can be missed on the other.

The storage layer is being changed to offer what this file needs: a named column type enum on Statement, named DatabaseError codes with static_asserts that tie them to SQLite's values, a bytes accessor that returns a view, and shared queries. With those in place I can drop the sqlite3 include and the QSet and QStandardPaths includes here. toolDate switches on Statement::ColumnType. writeText and the fast date path read row.bytes(index). updateAppRow keeps the column name past the next step, so it needs toByteArray() on the view. listApps, app and updateApp call the shared app queries. defaultFilePath passes the bundle-id choice to the app database's path function, and the rule that a set variable wins even when empty stays as it is. I prefer this to keeping thin local wrappers, because the point is to have one copy of each query.

For replayChain I use the shared root lookup and the shared row statement. The UNION versus UNION ALL choice depends on whether the walk ended inside a cycle, so the shared root result probably has to carry that flag. I need to confirm that it does, because a cycle in a hand-edited file must still end the recursion. Today a missing payload id just becomes the root and the chain query finds no row, so the output is an empty array. If the shared lookup reports no root, I write an empty array directly so the output stays the same.

The date rule is the other part. toolDateText currently falls back to Qt::ISODate for years below 0 or above 9999. Year 0 passes that check and gets formatted as "0000". An invalid QDateTime is not checked at all. I make it return std::optional and return nothing when the date is invalid or the year is outside 1 to 9999. This matches the binder, which now binds NULL for any date with no stored form instead of using a fallback text. The buffer can shrink to 20 characters, since fromLatin1 takes an explicit length and needs no terminator. toolDate already returns an optional, so its returns pass straight through.

Every other caller of toolDateText now gets an optional and probably has to write null when it is empty. I still need to find and update each of those callers, and any other code that used DatabaseError::fromConnection or the sql argument that DatabaseError no longer takes.

Tests should pin the following. Stored numbers or texts that fall outside years 1 to 9999 read back as no date, and year 0 counts as outside. Binding such a date trips the NOT NULL constraint. Error codes compare equal to the named constants for busy, unique, foreign key and not-null. A replay chain with a cycle still returns each member once, and an unknown id returns an empty array.